The about box is drawn at a fixed spot, so in small windows (the resize corner allows windows down to 730 by 377) it runs partly off the window's edge. It should stay fully in view: centred when the window is too small, and in its usual place at normal sizes.

At present AboutPanel keeps boxX and boxY as fixed members, 300 and 100. paint probably draws the box picture, version text and logo from them. Nothing updates them when the panel changes size. With a 460 by 295 box, a window narrower than 760 or shorter than 395 cuts the box off. The ProgBar centres its box in the size it is built with, but copying that here would move the about box at every normal size. I want the familiar position kept. So I name the home position as constants and, in a new resized override, clamp the centred position between 0 and home on each axis. Large windows then keep 300 and 100, and small ones get the centre.

If the window is ever smaller than the box itself, the clamp at 0 keeps the top-left corner visible rather than going negative. The header comment must now say the box is centred when the window is too small. The ProgBar moves its layout into resized in the same way, so both follow later resizes, not just the first size. A test should open the about box at each window size, including the 730 by 377 corner and the 1928 by 377 and 730 by 996 mixes. It should check that the box lies wholly inside the window, and that at the default size it is still at 300, 100.